The screenshot test that renders each sheet in light and dark saves pictures in which any visible progress spinner is painted over with a black rectangle. That blanking exists only so that two grabs can be compared despite the spinner animating between frames. But the same blanked image is also what gets written out as the light, dark and switched screenshots. The saved pictures should show the sheet exactly as drawn, spinner included, while the appearance comparison keeps ignoring the spinner area. Reviewers use these images to judge the look, and a black box misleads them.

Right now `still` pumps events a few times, clears focus and grabs the widget. It then paints black over every visible `QProgressBar` directly on that grab and returns the one image. `shoot` uses that single image for two jobs. It compares it against another grab, both the light-to-dark switch against a fresh dark build and the switch back against the original light one. It also passes it to `save` for the `-light`, `-dark` and `-switched-*` files. So the masking needed for a stable comparison leaks into the artifacts people actually look at.

The simplest fix that fits the code is for `still` to return both pictures from one grab: the untouched grab to save and a copy with the spinners blanked to compare. I prefer one grab with a copy over grabbing twice. A second grab would capture the spinner at a different frame, and that would also repeat the event processing. The copy need not be deep, because painting onto a shallow copy would detach anyway. Calling `copy()` makes that explicit, and the painter then targets only the copy. A small struct with two named fields reads more clearly at the call sites than a pair.

In `shoot`, every comparison and every `differingArea` call must use the compared image, and every `save` must use the shown image. Mixing them up would either bring back the black boxes or make the comparison flaky again. I'll compute the equality once into a bool for each check and use it both in `EXPECT_TRUE` and to decide whether to save the switched picture. Today the test writes `==` and then `!=` separately, and a single bool keeps the two from drifting apart. When nothing differs, no switched image is written, same as before.

One edge case: the failure message reports where the compared images differ, so a difference hidden under a spinner never shows up. That is intended. The saved switched image, though, shows the live spinner, so it may differ from the saved dark image inside that rectangle for harmless reasons. To check the result, the test should still pass for sheets with a running spinner. The saved light and dark files should now show the progress bar rather than a black block.